The ball test fixture builds each player's ball by hand. It sets the tag, sphere body, half gravity, model and material, state machine, ball component, bounce sound and spark emitter itself. It also wires each player's own ball and opponent ball, names the score HUD and attaches the medal component. All of this copies what the match's spawners do, so the tests can pass against a ball the game never makes, and they drift whenever the spawner changes. The tests should exercise exactly the players and balls the match builds, set up the way the match sets them up.

In SetUp, `BallScene` spawns two standing players and then calls its own `SpawnBall` for each. That helper creates a fresh entity and assembles the whole ball: the "Ball" tag, a transform, a sphere collision body with unit inverse mass and halved gravity, the "Ball" collision type, a Geosphere render component scaled to 0.3, the name "ball", an `SMComponent`, a `TempBallComp` pointing at its player, an `Emitter` with the BounceBall sound, and a particle emitter with no particles. SetUp then loops over the two pairs to set `mBall`, `mOwnBall` and `mOpponentBall` on each player's logic component. After that it names each player's `mScoreHud` "ScoreHUD" and adds a `BadgeManagerComp`. None of this is the game's own code. It is a second copy, and it only stays correct as long as someone keeps it in step by hand.

The underlying need is that the test fixtures stop building game objects themselves and use the match's construction instead. The player side is moving the same way: `PlayerScene::Spawn` is turning into a call to `GameScene::SpawnPlayer` followed by the local-player name. For the ball I call `GameScene::SpawnBall(player)` and keep only what the fixture genuinely needs around it. The scene stays idle while the ball is made, each of its logic components is initialised through `FindComponents`, and then the scene goes active again. I keep the initialise loop because the spawner probably only builds components and leaves initialising to the scene start. That needs a look; if the spawner already initialises, the loop would run `Initialize` twice.

For the wiring between players and balls I call `GameScene::FaceBalls({one, ballOne}, {two, ballTwo})`, so the own-ball and opponent-ball links come from the same place the match sets them. I could have kept the tuple loop and only swapped the ball construction. That would leave the fixture's own idea of which field points where, which is exactly the kind of copy I am removing.

I drop the score HUD naming and the `BadgeManagerComp` because the player now comes from the match's spawner, which probably creates and names the HUD and attaches the medal component itself. I still need to confirm that. If it does not, medal tests would lose their component, and the fix belongs in the spawner, not in a return to hand wiring. The line that makes player two use a controller stays, because it is a test choice and not part of construction. The closing `Frame()` stays too. The class comment needs rewording so it no longer claims the fixture builds the ball "as the spawner builds it".

The existing ball tests should keep passing unchanged, and that is the check. The ball should still carry the "Ball" tag and collide as a ball. It should still play BounceBall on a bounce and follow its own player's mouse input only. Each player's own and opponent links should point at the right balls, and medals should still be awarded through the HUD. If any of these now fails, the real spawner and the old hand-built ball differ, and that difference is worth reporting, not hiding.